Some user tables fail to open on the query page or fail to show their structure, apparently depending on the column types they contain. Every user table, whatever its column types, should load with SELECT * and report its structure. The test suite should catch any table that doesn't.

The test already lists the user tables, checks that HODNOTY is present and that system tables like RDB$RELATIONS are left out, and then checks the structure of HODNOTY column by column. It never tries every table. So a table whose column type the row reader or `struktura_tabulky` can't handle would slip past the test, even though a user browsing that table would hit an error. The fix for the failing types probably lives in the reading code elsewhere, and I still need to check which types that covers.

Here I add a loop over the returned table list. For each table it runs `precti_dotaz` with SELECT * and calls `struktura_tabulky`, and it expects both to succeed. On failure it reports the table name, and for a failed query also the query error text. I loop over whatever tables the fixture database contains rather than naming types by hand, so any new table with an unusual type is covered automatically. The fixture probably needs tables that exercise the problematic types, so I should check it has them.